The speaker's display has two gaps. Once a talk runs past its time, nothing on that screen says so plainly: the speaker has to read the digits and colours to notice. Between talks, the band under the time stays empty, while the audience already sees which talk is next. I want a clear "超過" sign in a corner of the speaker's screen whenever the running time is over. Between talks, the band should show the next talk's title and speaker. A new message should still blink to catch the eye, but the next-talk line should not blink.

Right now `Slave::follow` sets the colours, writes the time text and then syncs `message_` with `shown.message`. It returns early when the text and visibility already match, and otherwise starts the blink when the message is non-empty. `layOut` lets `time_` fill the whole rect when the message is hidden. Nothing on this screen marks overtime except what the time text itself shows. Another part of the feed is about to fill a band string: the message if there is one, or else during Setup a "次の発表" line built from the talk's title and speaker. So the slave should put that band text in `message_`. The blink count should stay keyed to `shown.message`, so only a real message to the speaker flashes and the next-talk line just sits there.

For overtime I add a small label, created hidden and coloured with the foreground like the digits. It is shown when the state is not Setup and `remaining` holds a negative value. A missing `remaining` means no sign. I call `setVisible` and `layOut` only when the wanted state differs from the label's current one, so each follow does not re-lay the screen. I place the label in `layOut` at the top-left, a fortieth of the height in from each edge, a quarter of the width wide and a tenth of the height tall. Its font is taken from the time font, sized at height/16 with a floor of 12 pixels, so it stays clear of the digits rather than shrinking them.

Tests should check three things. The sign appears once the remaining time goes negative while running, and disappears after a reset into Setup. During Setup the band shows the next talk and does not blink. A real message replaces that line and does blink.